When a radio server delivers its stream faster than we can write it to disk, the stream buffer does not hold its ground. Memory use climbs while incoming data piles up, the recording file can grow past the size at which it should be cut back, and the recording index keeps entries for audio the file no longer holds. Over a long session this exhausts memory and disk. Reading from the network should keep pace with writing. Memory, the file and the index should each stay within a fixed bound however fast the server sends.

Today the buffer probably takes whatever the network delivers and lets it queue in memory until the writer gets to it. With a normal radio server at 128 kb/s this is harmless, because the disk easily keeps ahead. A sender that runs as fast as loopback allows breaks that. Unread data collects in the socket's read buffer or in our own queue with nothing to stop it. Rotation probably only happens between writes, so one large write can push the file well past the threshold. The index probably grows with every second recorded and is never trimmed when the file is cut back.

I do not want to drop data or pace reads with timers, because the recording has to match what was received. The cleaner way is to let TCP provide the backpressure. I cap the read buffer, read and write in fixed chunks of kChunkBytes, and stop reading while a write is pending. The kernel then advertises a shrinking window and the server stalls by itself. The file bound follows from that: after a chunk is written, the file is at most the rotation threshold plus one chunk. When rotation cuts the file back to maxBytes, the index has to drop the entries that now point before the file's start, so it stays proportional to what is kept.

The limits must be tunable so a test can use small values, roughly a 2 MB maxBytes, an 8 MB rotation threshold and a 64 KiB read buffer. The index has to report its end offset, how many cut-backs it has taken and how many entries it holds, so those bounds can be observed from outside.

Some edge cases need care. Between a rotation's rename and the next write the file briefly does not exist, so any check of its size has to tolerate a missing file and not treat it as zero or as an error. Resident memory is noisy, so I measure against the value just before start and allow a generous 48 MB. That is far above what the read buffer, one chunk and the index should need together, yet small next to 400 MB of unbounded backlog.

The test drives a loopback server that repeats a ten-second tone effectively forever. It waits up to 120 seconds for 400,000,000 bytes to be recorded. While it waits it samples VmRSS from /proc/self/status and the file size. It asserts that the recording got there, that memory growth stayed under the bound, that the file never exceeded the threshold plus one chunk, that more than ten cut-backs happened, and that the index holds no more than about one entry per 16 kB second of maxBytes, plus two.